The "log an error and end the run with status 1" behaviour is written out separately in several bindings. The "Login failed" sentinel that marks a failed controller login is also defined privately in this file. Both should be defined once and shared, so the modules cannot drift apart in how they fail or in how they recognise a failed login.

Right now this file's fail_run calls interop::log_error on the package logger and then interop::exit(1). The NAT binding has its own inline fail_run that takes a logger and does the same two steps. This file also keeps a private kLoginFailed constant, and log_in compares the cid returned by get_quenmark_cid against it. The duplication is the problem: a change to how a run ends, or to the sentinel text, would have to be made in each copy.

I'll point the local fail_run at a shared interop::fail_run that takes a logger and the text. I'll keep the thin wrapper here because it supplies support::kPackageLogger, and the NAT header can simply import the shared one. The sentinel moves to support::kLoginFailed, and its text has to stay exactly what get_quenmark_cid returns. The shared fail_run needs to be declared [[noreturn]] so the wrapper still compiles as noreturn. A test should check that a failed login still logs at ERROR and exits with status 1 with the same message.